The windowless command line can upload a project but has no way to check a server that was edited by hand, or to bring it back in line, without opening the window. I want a `--compare` mode that lists every way the server differs from the local folder, changes nothing and exits nonzero when they differ. I also want a `--repair` mode that sends and deletes whatever it takes to fix those differences, reports what it did, and records it so the next run has nothing to send. Both should work over FTP and SFTP, and bad option combinations should be refused.

The full-compare engine already does the hard part. Find scans the local folder and then walks the server. Every server file with no local match, upload leftovers aside, becomes a deleted item, and a local item whose size matches a server entry gets changed cleared. Start carries out the plan through a scratch executor and then removes upload leftovers and empty folders. The problem is that it works only for the window. Start returns nothing, the leftover deletions are not counted anywhere, and the walk keeps no record of whether a local file was on the server at all. A command-line compare has nothing it can print, and a repair cannot give a summary.

What breaks the "missing vs. differs" distinction is the walk itself. After Find, a changed local item looks the same whether the server had a file of that name with another size or had no file at all. I'll keep a listed_ vector beside items_, reset in Find and set in walk whenever a server entry matches a local path. That gives a differences() call that reports four kinds, each by server path: only on the server, missing on the server, differs in size, and leftover. I prefer a parallel vector to a new FileItem field, because the flag only means something inside this compare. Protected dot-files stay out of the list because nothing would ever remove them, so a `.htaccess` on the server must not make the site look out of step.

For repair, Start will return the executor's step outcomes. removeLeftovers will append a Deleted outcome for each leftover it actually removes, so a removed part file shows up in the deleted count. The early return on a broken or timed-out connection still has to hand back what was done up to then. The header now needs the full web project declaration for StepOutcome, so the forward declarations it used before can go. Start is documented as never committing its scratch record. "What the repair sent is recorded" therefore probably has to be handled by the windowless caller, and that still needs a look.

The command-line side needs to validate options. `--compare` without a project name or `-all` is a usage error, as are `--compare` together with `--repair` and `--repair` together with `-n`. All of these exit 2. A name that matches nothing exits 1, the same as it does today. Compare exits 1 when it finds differences and 0 with "in step" when it finds none.

The test helper's addProject needs a key-file argument so an SFTP site can be set up. The main test runs a hand-edit scenario on both servers and skips whichever one is unavailable. The first upload sends four pages. Then a.html is overwritten on the server, sub/b.html is removed, extra.html is added, a stray `.index.html.tarnwick-part` is dropped in, a `.htaccess` is added, and c.html is changed locally without being sent. Compare must name exactly five differences, including c.html as a size difference, with an exact line count, and must leave the server listing untouched.

Repair must upload three files (a.html, sub/b.html, c.html) and delete two (extra.html and the part file), with zero failures. After that the trees must match apart from `.htaccess`. A second compare must report in step, and a dry run must find nothing to upload or delete, which shows the repair was recorded. The usage-error rows go into the existing exit-code table.